Haltron keeps plain pointers to the session panel and the lamp window, but the main window owns and deletes them. If those windows are destroyed before Haltron, its destructor unregisters link lamps through a dangling pointer, and the accessors hand out stale pointers. Haltron should notice when the windows are gone and never touch them afterwards.

Today m_panel and m_leds are raw pointers to windows the main window owns. The destructor checks m_panel for null and unregisters kavcomLamp and modemLamp from m_port. That check only works if the pointer is cleared when the window dies, and nothing clears it. So when the main window tears down its children first, the destructor dereferences freed memory. sessionPanel() and lampWindow() can also return pointers to deleted windows. I'll switch both members to QPointer so they go null when the QObject is destroyed. The null check then means something, and the accessors return null instead of a stale pointer. Because QPointer's conversion to a raw pointer needs the complete window types, I'm moving those two accessors into the source file.

Guarding the destructor is not enough. The port still holds the lamp addresses after the windows are gone, so I'll also unregister in stopSession(). To do that I'm pulling the unregistering into a helper, unregisterPanelLamps(), that returns early when the panel is gone. Calling it twice, from stopSession and again from the destructor, probably means calling UnregisterLinkLed on lamps that are already unregistered, which it needs to tolerate; I still need to check that. A test should delete the panel before Haltron and confirm that destruction doesn't crash and that sessionPanel() returns null.